The mux section has channel, misc, PID filter and PID monitor pages, but there is no page for monitoring the mux itself. Any layout or config that asks for that monitor view by name cannot be created today. Make it available like the other mux pages.

RegisterBuiltPages maps class-name strings to page types through RegisterPageClass<T>("Name"), so a page can be built by name. The mux pages CMuxChannelView, CMuxMiscView, CMuxPidFilterView and CpidMonitor are registered there. The monitor view's class, CMuxMonitorView, lives in its own header under pages/mux. It has no entry yet, so a name lookup for it probably fails or gives nothing. I'll include mux_monitor_view.h next to the other mux headers and register the class under the exact string "CMuxMonitorView". That matches how every other page in this function is registered, so I add no special-case factory.

The string has to match whatever name the layouts or resources use. The class also has to be default-constructible in the way RegisterPageClass expects, which I still need to check. The source file for the view probably needs adding to the build too. A test should create a page by the name "CMuxMonitorView" and confirm it yields a CMuxMonitorView instance. It should also check that the existing mux registrations still resolve.